The layout writer sources and the tests that use them follow a looser style than the rest of the project. Headers are included by bare file name, such as "layout_writer.h", so they resolve only through include-directory settings. Many if, for and while statements have unbraced single-line bodies. The goal is for these files to include project headers by their path from the repository root and to brace every control-statement body. Builds should then not depend on per-target include folders, and future edits to these bodies should not silently fall outside the intended scope. Behaviour must not change.

The layout writer file starts with a bare include of "layout_writer.h". The tests that drive it include "layout_writer.h", "freegps_reader.h", "temp_dir.h" and similar headers the same way. That works only because each target adds the right folders to its include path. Spelling each header from the repository root, for example "tools/layout_writer/layout_writer.h" or "tests/telemetry/temp_dir.h", makes every include name its own location. It also lets the layout writer be used from elsewhere without extra include directories. In the tests I also re-sort the include block so the paths stay alphabetical once they carry directories.

The second part is braces. Throughout the file, loops and conditionals have one-statement bodies with no braces. Examples are the per-sample loops in sidecar and icatTelemetryAtom, the axis loop in icatRecord, the leading-atom and free-atom handling in icatMovie, the track loop in a7lTracks, the keyIndex checks in a7lMovie, the crlf branch in nt96650Block, the empty-key early return in ntKeyFor, and the offset and block loops in the two nt96650 movie builders. Several of these bodies already wrap onto a second line. One is the mdat replace call in nt96650SecondTrackMovie, another the file.put call in nt96650FirstTrackMovie. That is exactly where someone adding a statement could believe it sits inside the loop when it does not. Braces remove that trap, and the same rule probably applies across the project, so I bring these files in line.

I keep this purely mechanical. I could tidy logic while I'm in here, for example folding the two identical keyIndex checks in a7lMovie into one. But that check runs once inside the loop and once after it to place the key text at the end, and merging it would change behaviour. So each body keeps its exact statements and I only add the braces around them. Loop bounds and conditions stay as they are. That includes the `k <= groups && k <= samples.size()` guard, the `t == 3` track selection, and the `std::max<int64_t>(offset, 0)` clamp.

The edge cases are the multi-line bodies and the single statement guarded by a condition outside a loop. In icatMovie the assignment of ftyp, mdat and moov after `leadingAtoms.empty()` spans two lines. Its brace has to close after the full expression, before the following loop over leadingAtoms. In nt96650FirstTrackMovie the `groups > 0` adjustment of end must stay outside the preceding offsets loop. I check every closing brace lands where the old indentation implied.

Other files change alongside this one. The sibling atom-building source, with mvhdAtom, udtaAtom, stcoAtom, stszAtom, findAtom and scramble, gets the same include path and braces. The freeGPS test, the dashcam-telemetry tests and any other file that includes these headers by bare name need their includes rewritten too. So do the build files for each target: they have to expose the repository root as an include directory, and a dropped per-folder include directory must not leave some other target unable to find a header. I still need to check those build definitions.

No new test is needed, because nothing observable changes. The guarantee comes from the existing suite. The freeGPS records comparison against ExifTool, the malformed-index and truncated-block cases, and the dashcam-telemetry icat, GPX and trip tests all build movies through these writer functions. They should compile under the new include paths and pass unchanged. If any byte layout shifted, for example from a misplaced brace in the icat writer, those decoding tests would catch it.